Each SIMD CBC decipher kernel (the AVX2 one, the AVX-512 one, probably others) carries its own copy of the same tail logic: whole steps over the data, then the leftover blocks through a zeroed step-sized area so nothing past the end of the buffer is touched. Copies like this drift apart. The kernels should share one version of that logic, with the same output and no new compiler warnings.

Today cbc_decrypt_avx512 and cbc_decrypt_avx2 each do the same thing. They run whole_steps = blocks / STEP_BLOCKS calls to decrypt_step, advancing p by STEP_BYTES each time. Then, if 8 * (blocks % STEP_BLOCKS) is nonzero, they copy that many bytes into a zeroed area of STEP_BYTES, decipher it in place, and copy the same count back. I want this loop in one place, in the shared kernel header, taking the step as a callable that captures round_key, low31 and chain by reference. The obvious place is a plain inline function in the header, but the header's own comment warns against that. An inline body compiled under the AVX2 or AVX-512 target flags could be the one copy the linker keeps for every caller, and then it would run on processors without those instructions. So I make it a static, always_inline template, which gives each kernel file its own copy compiled for its instruction set. I update the header comment, since it now holds more than declarations.

The edge cases stay as they are. A block count that is an exact multiple of the step skips the tail. A count below one step goes only through the tail. Zero blocks does nothing. Once inlined, GCC 12 may also report -Wuninitialized from its AVX-512 helpers, not only -Wmaybe-uninitialized, so I silence both in that file. A test should compare every kernel against the scalar path for block counts 0, 1, one step minus one, one step, and one step plus one. It should also check that bytes just past the buffer stay untouched.